Moving records through a change of CRS is slow on large files. Today every point goes through the full PROJ-backed map one by one, even when the map is smooth and planar and could be evaluated far more cheaply with a guaranteed error well below a stored unit. We want large calls to be faster on such maps, while stored results stay as they are. It should also be possible to tell how many points still went the slow, exact way, so tests and callers can check that the fast path was actually taken.

Right now map_records takes a batch of records, runs them through thread_batch and the PointMap a batch at a time, and writes the quantised results back. Every call gets the full map, whatever its shape. The interpolating path in the new certified_map files needs two things from here. First, a decision point: when certified_path_allowed says the map and the waveVectorOffset permit it, the call goes to map_records_certified. Otherwise it falls back to the current body. I am moving that body unchanged into map_records_exact rather than threading a branch through it, so the exact path stays readable and the certified code can call it for the points it cannot certify.

Second, the certified path must bound PROJ's rounding relative to coordinate size. So I am giving PointMap a map_measuring that maps and returns the largest finite |X| or |Y|, built on a shared largest_size helper that skips non-finite values. ChainPointMap overrides map_measuring to measure only from the first change of CRS onward. I am also tying batch_points to the shared map_batch_points so both paths agree on batch size.

The tally is an optional MapTally pointer. Points sent down the exact path are added with a relaxed fetch_add, since the tally is only a counter. Callers that pass nullptr must still work. CompiledMotion owns the tally and resets it whenever output offsets change, because the records are moved again. Tests should check that certified and exact outputs match on smooth planar maps, and that exact_points stays zero for large certified calls but counts every point when the path is not allowed.